The dissipation pass keeps the Fourier transform of every segment of a probe's series in memory at once: segment count times half the FFT length in complex values. On long profiles with several probes this storage grows with the length of the record, even though each spectral window only ever looks at a short run of neighbouring segments and the pass moves forward through the series. I want the spectra to stay exactly as they are, with each segment still transformed only once. Memory should scale with the width of a window, not with the length of the series.

Today transform_segments sizes the bins vector to count times (fft_len / 2 + 1) and a per-segment valid vector, builds a Hann window locally, and transforms every segment whose samples are all usable, skipping the rest. welch_auto_spectrum and welch_cross_spectrum then index straight into that storage by segment number, guarded by in_range and valid. The caller in corrected_eps calls transform_segments once per probe and then walks its sections, each of which reads segments first_segment, first_segment + stride, and so on.

The cost is memory, not arithmetic: every segment's transform stays alive for the whole probe. There are two obvious alternatives. Recomputing the transforms per window would bound memory but would transform overlapping segments repeatedly. Keeping everything is what we have now. Because the windows advance through the series, a ring keeps both properties. Segment j lives in slot j % slots. The struct remembers in held which segment each slot currently contains, and transformation is split in two. One call prepares the struct: it stores the series pointer, n, the window and window_power, and sizes the ring. A second call, given first, count and stride, transforms only the segments not already held. transform_segments stays as a thin wrapper that uses one slot per segment and holds everything, so existing callers keep their behaviour.

Several details need care. Since a slot is reused, valid must now be written for every segment placed in a slot, including invalid ones; otherwise a stale 1 from the previous occupant would leak through. held is set before the usability check, so an invalid segment is not rescanned when the next window asks for it again. The slot count is clamped to the segment count and to at least 1, so a series shorter than fft_len (count 0) still has a valid modulus. Segments outside 0..count-1 are skipped. The window moves into the struct because hold_segments runs later and repeatedly, and the work buffer becomes thread_local to avoid reallocating on every call. The struct keeps only a non-owning pointer to x, so the column data must outlive it. That holds in corrected_eps, but it is worth keeping in mind elsewhere.

The reader side changes to match. segment(j) indexes by j % slots, and a usable(j) member replaces in_range plus valid. It checks the range, checks that held[j % slots] is j, and checks the slot's valid flag. Both Welch functions switch to it. A segment that was evicted or never held is then simply not counted, rather than read as garbage.

In corrected_eps the ring width is (segments - 1) * stride + 1 taken from windows[0], and each section calls hold_segments just before computing its spectrum. That is correct only if every window spans no more than that width. A wider window would evict its own early segments while holding its later ones, and they would silently drop out of the average. It also relies on the windows moving forward, which is what keeps each segment to one transform. I should confirm both properties of how windows are built. The cross-spectrum callers also need a look, to make sure both series are held over the same segments.

Tests should pin down several things. Spectra from the ring path must match the all-at-once path bit for bit over a series with overlapping forward windows. An invalid segment whose slot is later reused by a valid one, and the reverse, must be counted correctly. Series shorter than fft_len must return 0 used segments. A slots value larger than count must behave like the full mode.